The mapping from parameter field number (2 to 7) to its change handler is copied three times: in the main window's signal wiring, in the headless window, and in the test fake window. These copies can drift apart. One shared dispatch is wanted, so every window side runs the same handler for a given field.

Today LSystem only offers Text2_Change through Text7_Change as separate methods. Each caller picks one itself. Ortix::buildControls wires six textChanged connections by hand. The headless window's setField and the test FakeWindow's setField each carry their own switch over n. Three copies of the same table invite a mismatch that no compiler catches.

I'll give LSystem a single TextChanged(int n, QByteArrayView) that switches over 2..7 and ignores any other n. The mapping then belongs to the class that owns the handlers, not to each caller. The per-field methods stay public, so existing direct callers keep working. With one entry point, buildControls can loop n from 2 to 7 using fieldEdit(n) and capture n in the lambda. The headless window can move to a shared header and serve as the test fake as well. The Core constructor then sets window.lsystem directly instead of calling attach.

A test should check that each n reaches the matching parameter, for example 2 to Angle and 3 to Base. It should also check that an out-of-range n changes nothing.